On Linux the engine refuses any archive entry whose local header starts beyond 4 GiB. It reports that the entry "starts beyond 4 GiB in the archive (ZIP64), which this program cannot read yet", so large archives cannot be opened or carried over. Such entries should be read like any other. The engine should refuse an entry only when its ZIP64 field cannot be trusted: the directory record marks sizes, offset or disk number as 0xFFFFFFFF or 0xFFFF, but the ZIP64 block is missing or too short to hold them. In that case the reader would take those values from whatever bytes follow.

Today `ReadEntryInfo` reads the extra field and runs `ApplyZip64Sizes` over it. That copies the sizes out of the ZIP64 block (id 1) wherever a 32-bit field reads 0xFFFFFFFF, and it sets `zip64Offset` when the block also holds the offset. `Zip64Problem` returns nothing where `unsigned long` has 4 bytes. Elsewhere it refuses entries with `zip64Offset` set, because the header comments say minizip 1.1 on 64-bit systems takes no size or offset from the ZIP64 block. I am dropping that workaround and the refusal, on the basis that minizip now follows the ZIP64 block itself. How that comes about is outside this header and still needs a look. Once the sizes come straight from minizip, `ReadEntryInfo`'s comment, `complete`'s note and the `EntryData` rationale have to say why `EntryData` still counts bytes: minizip checks the CRC only after the whole stated size has been read, so data that ends early passes its check.

What remains risky is a record that sets the escape values without a ZIP64 block long enough to hold them, because minizip then reads past the block. `ZipEntryInfo.extra` is only the field minizip hands over, so I cannot trust it to tell me what the record really says. `Zip64Problem` therefore takes the `unzFile` and the `FILE*` it reads. It reads the 46-byte directory record at `unzGetOffset64` through `files::ReadAt`. It then checks the values the record escapes against the length of its ZIP64 block, which holds the uncompressed size, compressed size, offset and disk number in that order.

The edge cases decide when to say nothing. If the entry is not `complete`, or the bytes there are not "PK\1\2", or the record's name and extra lengths differ from what minizip gave, the record was not found at that offset. That usually means bytes sit in front of the archive, and other checks report it, so the function returns empty. The disk number's escape is 0xFFFF, not 0xFFFFFFFF.

The tests need archives over 4 GiB without writing 4 GiB. Sparse layouts with holes do that, along with the CRC of a run of zeros. The tests should pin down four things. An entry placed past 4 GiB lists and reads correctly. Small entries with forced ZIP64 fields read the same as plain ones. A directory block cut short, or left out, gives the ZIP64 problem. A misplaced offset is left to the other checks.